Two of the day page assembly tests each build a fresh page for one narrow check. One confirms that a liturgy file renamed over the open one is picked up by the next build. The other confirms that a page file that cannot be written is reported and not shown. Because each starts from a blank page, neither shows that a page which has already been built and displayed still behaves correctly. That later rebuild is the case users actually hit. I want both checks to run as follow-up steps on a page that is already in use, and the duplicated setup to go away.

Right now `AReplacedLiturgyFileIsSeenByTheNextBuild` sets up its own day on 2024-03-10 and an ordo with the text "The order of service before". It makes an ordo page, shows it, renames a fresh liturgy database over the open one, and shows again with the refresh flag. `AnUnwritablePageFileIsReportedAndNotShown` adds a Christmas day with one reading and makes a readings page. It points `pHTMDataFile` into a missing directory, shows once, and expects error 75, zero navigations and one message box. Each test proves its point only for a page on its very first build.

The interesting question is what happens on a later build. For the replacement case, the comment already says the page keeps its connection. That claim means more when the page has just rendered the ordo from the old file. `OrdoIsTheStoredTextOfTheDate` already leaves a page in that state on 2024-12-25. So I fold the rename into that test and rename it to mention the file of the build. The replacement database gets day 200 and the ordo "<P>New</P>", both on 2024-12-25. I then show that date with the refresh flag. The expectations stay as before: the day list is just "1|200|Replaced", the page text is the style block plus the new ordo, and the error number is 0.

For the unwritable file, I append it to `ComponentFailuresGoToTheErrorHandler`. That test has already shown Christmas at least once and then restored the previous factory for `VkLiturgicalDay.cVkLiturgicalDay`. Its last show left error 429 behind, so the new step must produce its own error. I set `pHTMDataFile` to the missing path and call `ui().clear()`, so the single expected message box comes from this failure alone. I show with the refresh flag, because the date is unchanged and a plain show probably would not rebuild.

The navigation check cannot stay at zero, since earlier steps in that test have already navigated. I compare against `shown` instead. As far as I can tell, that is a count the test records after its successful displays. I still need to confirm it is declared earlier in that test and is still in scope at the end. If it is not, I capture `navigations()` just before the failing show. Either way, the assertion means the failing build adds no navigation.

One edge case is that the error 75 check depends on the handler reporting the last error rather than the first. That looks consistent with the earlier 429 check, but it deserves a look. The UTF-8 check in the ordo test reads the page file before the rename. The rename step then rewrites the same page file, so that check has to stay where it is, ahead of the new step. Moving a test's assertions this way also ties later steps to earlier state. That coupling is intended here, because "already in use" is exactly the state I want covered.

The tests should pin down three things. First, a page that has displayed content from one liturgy file shows content from a file renamed over it on the next forced build, with no error. Second, the same day list reflects only the replacement. Third, a page that has shown successfully and then cannot write its file reports error 75 with exactly one message box and does not navigate again.